The run surroundings (engine path, clock, environment) live with the jobs code. The explorer's folder extraction needs them too, and a shared tracked-run path will use them. They should belong to the engine layer so that every caller of an engine run can share them without depending on jobs. The test fixture should keep compiling against the new home.

At present the test fixture includes the surroundings header from the jobs folder and holds a plain `RunSurroundings` member. It relies on the jobs namespace to resolve the name. The surroundings type is moving into the engine layer, beside `backend_path.h`, under the `engine` namespace. So the fixture's include has to point at the engine header, and the member has to be spelled `engine::RunSurroundings`. Otherwise the fixture no longer compiles. The `pst_merge` and `pst_convert` headers take the same type as their trailing parameter, which is why I move the type and do not keep a jobs-side alias. Explorer's `pst_extract_folder` now accepts surroundings too, and an alias would leave two names for one concept.

The wait loop in the constructor stays as it is. Only its comment changes: it is the window system, not the back-end, that logs the window before the app records it. I should check that no other test still includes the old jobs header. Existing tests that pass `surroundings` into convert and merge should keep passing unchanged.